Network logs are only written out when enough lines have piled up or the log closes. A quiet network can therefore sit on unwritten log lines for a long time, and they may be lost if something goes wrong. Each log's interval should be honoured: once it has passed, the pending lines should reach disk within about a second.

Today the pump's only periodic work is Timer1Timer, which m_timer drives at kIntervalMs. It handles connects and joins, and whether it acts depends on the autoConnect and autoJoin switches. Nothing runs on a clock to write the logs, so a quiet network's buffer stays in memory until the line threshold is hit or the log closes. Folding the log write into Timer1Timer would tie it to the switches, to the tick interval (which SetInterval can change), and to the early exit when the timer is stopped mid-tick. So I am adding a second QTimer, m_logTimer, which checks every kLogFlushCheckMs (1000 ms) and calls FlushNetworkLogs. That walks m_queue.Networks() and asks each network to FlushLogIfDue, so each network keeps its own interval test.

Start and Stop have to start and stop both timers, because callers stop the pump while they work, and a write during that window would probably touch networks they are changing. The loop goes inside a try/catch that traces, so one failing network does not throw out of a Qt slot. Tests should check three things: a due log is written with both switches off, a log that is not yet due is left alone, and nothing is written while the pump is stopped.